The board simulator treats I/O privilege as belonging to the whole process. On Linux, iopl(2) raises it only for the calling thread. In the simulator, a thread that never raised the privilege can read and write ports, and when one thread drops its privilege, every other thread loses it too. Code that works against the simulator can then fault on real hardware. The simulator should track I/O privilege per thread, matching the kernel: each thread raises and drops its own, independently of the others.

Today a port access request carries only its width, its port and, for an out, a value. The iopl request carries only a level. Nothing in either request says which thread asked, so the simulator has no choice but to keep one privilege for the whole caller. That is where the process-wide behaviour comes from.

The fix is to have the client send the caller's thread id, taken from gettid(), at the front of the iopl, PortIn and PortOut requests. The simulator side then keys privilege by that id. I prefer an explicit id to having the server infer the thread from its connection. Connections get opened fresh per call, so a connection says nothing about which thread is calling. The explicit field also lets a test ask on behalf of a particular tid. The client wrappers plat_iopl, plat_inl, plat_outl and plat_outb all have to send the tid. The server's decoding of these requests needs checking so that the field order matches: tid, then width, then port. The existing width test builds raw requests, so it has to insert the tid too.

The new test should pin down four things. A second std::thread has EPERM until it raises its own privilege. After it raises it, its accesses succeed. The main thread keeps its own privilege throughout. When the main thread drops to level 0, it gets EPERM while the other thread's tid still succeeds, even after that thread has exited. That last case shows the simulator keys by tid and does not clear the entry when the thread ends. I ask through a fresh connection naming the tid, so the check doesn't depend on which thread sends it.